The report's JSON and CSV output assumes every panel is described by its Gray-Gray and Black-Gray slider positions. Panels can now come from a panel file, which gives a name and often real-number gray and black responses instead of slider positions. Today the machine-readable report still writes the slider integers for such panels, which are meaningless, and it drops the panel's name and responses entirely. The JSON and CSV reports should mark positions that do not apply and should carry the panel name and the responses the model actually used, so scripts can tell panels apart.

Right now `reportJson` writes `gray_gray` and `black_gray` straight from `panel.grayGray` and `panel.blackGray` with `std::to_string`. `reportsCsv` builds its setting prefix the same way. A `PanelSetting` can now hold `grayResponse` and `blackResponse` as optionals, and when one is set the model uses that response, not the integer. So the integer is whatever default the struct held, and printing it misleads anyone reading the report. The panel's `name` doesn't appear anywhere in either format.

For the position fields I print JSON `null`, or an empty CSV cell, whenever the matching response optional is present. Otherwise I print the position as before. That keeps the column and key sets stable for slider-only panels. It also says plainly that there is no slider position, rather than inventing one. The report-tool test expects `"gray_gray":null` for a real-response panel, which pins this down.

Next is deciding when a report carries panel-file information. A panel counts as coming from a file if it has a name, or if it is not fully described by slider positions. I use `!panel.hasSliderPositions() || !panel.name.empty()` for that. A plain slider panel, like the ones the existing options produce, gets no extra keys. That way existing JSON and CSV output for ordinary runs stays byte-for-byte the same, and existing tests and scripts that diff those outputs keep passing. For file panels I append `panel_name`, `gray_response` and `black_response` after `overdrive_percent`. The responses come from `grayResponseOf` and `blackResponseOf`, so a slider-based file panel still reports the single-precision response the model derives. I format them with `singleText`, the same helper the text report uses, so the numbers agree across formats.

CSV needs one header for many reports. I add the three columns whenever any report in the span comes from a file, matching how `strobed` already decides on the `duty_percent` column. A slider-only report in a mixed run then gets an empty name and its derived responses. The name is user text, so it needs escaping. I quote a CSV field when it contains a comma, quote or newline, and double any quotes inside. JSON strings need quotes and backslashes escaped. Control characters in a name are unlikely enough that I only escape those two in JSON. If a panel file ever allows them, I'll have to revisit this.

I deliberately avoid reusing `panelText` for these formats. It produces prose like "gray response 0.955", which fits the text report but not machine-readable output. Emitting `null` is also better than dropping the `gray_gray` key, because consumers can keep one schema.

The tests should check three things. A report from a real-response panel file matches `reportsJson` of the equivalent `PanelSetting` and contains the `null` position. Slider-only output is unchanged. The CSV escaping handles a name with a comma and a quote. It's also probably worth a look at whether any JSON reader in the project round-trips these new keys.